The library tree shows only each catalog's name, creation time and size, so there is no way to see how full the catalogued disk was without opening the catalog. Add a fourth column to the library that shows the free and total space of a catalog's disk, such as "12.4 GB free of 64 GB". Groups leave it blank. The tree must stay fast to scroll even though the figures come from the catalog files.

Today the library model has three columns. `columnCount` returns 3, `titles_` holds three titles, and `SetTitle` and `headerData` both check against 3. `CellText` covers columns 0–2. I will add column 3 to `CellText`. For file items it reads the disk facts from the catalog at the item's full path and formats them. Groups, and catalogs whose file yields no facts, give an empty string. The header title becomes "Disk space", and every bound of 3 becomes 4.

Opening a file on every paint is too slow, so `data` will answer the display and edit roles for column 3 from a mutable map keyed by node pointer. `CellText` stays static and uncached, so the tooltip fallback and any outside callers still read fresh. The risk with a pointer key is a stale or reused address. To avoid it, I will override `TreeAboutToReset` and `NodesAboutToBeRemoved` to clear the whole map before passing the call to the base class. Clearing everything is simpler than pruning only the removed subtree, and rereading a few files is cheap. A test should check the column count, the header text, a blank cell for a group, and that the cache empties after a reset.